Several tests write their own destination list file, "ListView.txt", by hand. Each builds the quoted header and the "name";"folder" rows itself. The DestinationWatch test has a private ListFile helper that always puts the folder at "/p/<name>/". Another fixture concatenates the same header and rows inline. The format is duplicated, and these copies can drift apart from each other. The tests should build this file from one shared test-support helper, so the file format is written in one place and the tests say only which names and folders they want.

Right now the DestinationWatch test has a file-local ListFile(QStringList). It writes the header line "識別名";"保存先フォルダ" with CRLF, then one quoted row per name, always with the folder "/p/name/". Another test fixture writes the same format inline, with its cats and dogs temp folders in the second column. Both spell out the quoting and line endings themselves. That duplication is the problem: the format lives in test code in at least two places.

I will use a shared testing::DestinationListText from support/TestHome.h. It takes name and folder pairs rather than bare names, because the fixture needs real temp-folder paths. A names-only helper with a derived folder, like the current ListFile, would not fit it. In this test I pass the folders "/p/cats/" and "/p/dogs/" explicitly, so the bytes stay the same as before. Then I delete ListFile and include TestHome.h. The Names parser and the rest of the test stay as they are.

Before relying on it, I need to check that DestinationListText really produces the same header text, quoting and CRLF endings, ideally as UTF-8. If it does not, the watch would read different content and the first assertion could change meaning. The test still has to pin down two things. The host sends {"cats"} at once. After the file is rewritten, it sends the list again, this time with cats and dogs.